Each render tick visits every voice in the pool up to the polyphony limit, even when only a few notes are sounding at the start of the pool. That wastes time per block. The tick should touch only the range of voices that can actually be active, and the audio output should stay the same.

Right now `render` computes `voiceCount` as the smaller of `polyphony` and `kVoiceCount`. Both the reference loop and `updateAndRenderVoicesGrouped` then walk that whole range and skip inactive voices one at a time. Voice finding hands out the lowest free voice, so the active voices probably crowd at the low indices. If I track one past the highest voice that may be active, each tick can stop there.

I keep a `voiceEnd_` member. `startVoice` raises it to `v + 1` whenever it sets `active`. `render` adds it as a third bound to the `min`. After each chunk's voice pass, I walk `voiceEnd_` down past any trailing voices that went inactive during that pass. Holes in the middle stay inside the range, and the loop already skips them. This is cheaper and simpler than keeping an index list of active voices, and the grouped path needs no changes beyond taking the smaller count.

A test should check three things. First, that output matches the old behaviour when the highest-index voice is released while lower ones keep sounding. Second, that after every voice dies the bound returns to zero and a later note still starts and renders. Third, that a stolen or retriggered high voice extends the range again.